Reversing the bits of Huffman codes is done one bit at a time in a loop. It runs for every code each time a decoding table is built, so building tables costs more than it should. I want a cheaper reversal that gives exactly the same results for every code length deflate uses.

Right now `reverseBits` loops `length` times and moves one bit into its mirrored position on each pass. It only ever sees Huffman code lengths, and in deflate those are at most 15. So I can replace the loop with a fixed 16-bit reversal: swap the bytes, then the nibbles, then the bit pairs, then single bits, and finally shift right by `16 - length` to bring the result down to `length` bits. This takes a constant number of steps and stays `constexpr`, so the functions that build tables at compile time still work. I'd rather do this than add a lookup table or a compiler builtin, which would bring in storage or portability questions.

The edge cases still give the same answers as the loop. I mask the input to 16 bits first, and any stray bits above `length` end up in the part that the final shift drops, just as the loop ignored them. Length 0 shifts everything out and returns 0. Length 16 returns the full reversal. Anything longer than 16 is outside the contract, so I'm writing that limit into the comment. For a test, I want to compare against the naive loop for every length from 0 to 16 over all codes. The table tests that already call `reverseBits` should keep passing.